The trace strips and the time axis under them should always show the same zoom and pan, but today each strip carries its own view state, which the layout routine rewrites as a side effect of drawing. A zoom or pan is queued as a pending value and only takes effect at the next layout. That makes it hard to keep strips and axis in step, hard to test, and ties zoom behaviour to when painting happens. I want one view value for the whole graph that changes only through explicit zoom, pan, fit and resize operations. Drawing should only read it. The existing zoom limits and rounding must stay as they are.

Right now `TraceView` mixes the settled geometry (`originX`, `spanPx`, `pxPerMs`, `cursorCol`) with one-shot inputs (`zoomStep`, `panDelta`, `zoomCentre`, and a per-view `zoomIncrement`). `LayOutTrace` takes the view by non-const reference together with a width. When `zoomCentre` is -1 it fits the timeline to the width and recentres. It then applies the pending step and adds `panDelta` to the origin, and clears both inputs. `ScaleViewToWidth` separately rescales span and origin when the strip is resized. So layout is also the place where the view changes. That is why every strip needs its own copy, and why a test has to lay out twice to see a zoom.

The fix is to make the view an immutable value describing the whole graph. The view should also carry `width` and `total`, because the zoom limits depend on both. Then a zoom no longer needs a layout call to supply them. I will write four free functions that each return a new view. `FitView` fits the timeline to the strip from its left edge. `ZoomView` takes a step and a centre column. `PanView` shifts the origin by d pixels with no limits, since the owner's drag check decides that. `ResizeView` handles width changes. `LayOutTrace` then takes a const view and only a height. I considered keeping the pending-input fields and just calling layout once per strip from a shared owner. That would still leave mutation inside drawing, and every strip's layout would try to apply the same step. Explicit transitions remove that risk.

`ZoomView` must keep the exact arithmetic. The factor is formed as the float step widened to double plus 1. The step is refused when the total is not positive, when the candidate span falls below `kMinSpanShare` times the width, or when the candidate divided by the total exceeds `kMaxPxPerMs`. A refused step returns the view unchanged. An accepted step truncates the new origin about the centre. Because 1 - 0.2f is slightly below 0.8, a -0.2 step from the unzoomed span is refused, and the header comment should say that this is deliberate. The increment becomes a single constant `kZoomIncrement` in namespace `graph`, not a field copied into every view. The centre is now a parameter, so the old -1 "recentre at the next layout" convention goes away and callers pass the column they want.

`ResizeView` has several edge cases. A view that has no width or span yet is fitted to the new width. The old function left such a view alone, but fitting is what the first layout used to do. A non-positive or unchanged width returns the view as it is. Otherwise span and origin scale by newWidth/width, multiplying before dividing so that growing and shrinking back gives the same span. `pxPerMs` is then recomputed. The cursor column stays the owner's to set.

I will give the view an equality operator so owners can skip redraws when nothing changed. It compares width, total, span, origin and cursor but leaves out `pxPerMs`, because that value is derived from span and total.

The callers still need a look: the dialog and strip widgets that set `zoomStep`/`panDelta` must hold one view and call these functions instead. The tests should pin down that zooming a fitted 560 ms, 460 px view by 0.2 about column 100 gives span 552 and origin -20. They should cover the refused -0.2 at the unzoomed span, acceptance at 0.96 of the width and refusal at 0.768, the 6 px/ms cap leaving both span and origin untouched, pan as a pure origin shift, and resize round trips.